The screenshot renderer produces images of the app's root view and the questionnaire runner, but none of the queue management board. We want the board captured too: its plain populated state, a card being edited, a card being dragged, the error banner showing a Korvix stage-move error, and the delete confirmation alert. To be useful, the board needs participants in every lane, with one presenting and one resting mid-countdown and a mix of readiness states. The run must still exit cleanly after rendering the board, which runs timers of its own.

Right now each `Scene` carries a file name, its QML, initial properties and a `ConnectionState`. `main` walks `scenes()`, sets the connection state on the service double, renders, saves the PNG and prints its path. Once the loop ends it uninstalls the shared objects, resets the container and clears the settings file. Nothing lets a scene put data of its own into the store or the service double, and the board is only worth looking at when it is full.

I'll give `Scene` an optional `prepare` callable that takes the `ModelContext` and the `KorvixServiceDouble` and runs just before the scene renders, with an empty default so existing scenes stay as they are. I'd rather not push this through `initialProperties` or the scene's QML, because the fixture consists of stored participants and service error state, not view properties. A C++ hook reaches both directly. The board scenes themselves can stay small: a `boardScene` helper wraps a `QueueManagementView` with the id `board`, and each variant passes a snippet for `Component.onCompleted` that drives `board.controller`.

The fixture, `placeBoardParticipants`, adds seven participants spread across the phases, each with a name, colour and code. It then moves the first four (probably the photo, emoji and initials participants the store already holds) into onboarding, anticipation, anticipation and offboarding. Every participant gets device ID and queue position i+1 and one raw readiness string from a fixed list. The cooldown participant whose name starts with 'F' gets a recovery timer that started 35 seconds ago, so the countdown shows something. Since every board scene calls it, it has to be idempotent. If the store already holds more than four participants it returns before adding anything. Before that check, though, it always clears the last stage-move and submission errors, so the banner scene's error can't leak into the delete-alert scene that follows it.

Some variants need the right timing. The controller connects to the service's error-changed signals without a first call, so an error already present when the board appears never shows. For the banner scene I set the stage-move error with a zero-delay single shot after the fixture is placed, so it lands once the board is listening. The delete alert has to open with the board already in its window, so that scene defers `requestDelete` on the offboarding lane's first card with `Qt.callLater`. Edit mode calls `beginEditing` and the drag scene calls `updateDrag` at a fixed point, both on the anticipation lane's first card. Lane indices follow the controller's order, with onboarding first.

Teardown needs its own care. The board's cooldown countdown waits about a second on the clock before it notices its board has gone. If I tear down the shared objects and the container immediately, that pending work could touch objects that no longer exist. So after the scene loop I run a local event loop for 1100 ms before `SharedObjects::uninstall`. That is a bit longer than the countdown's sleep and costs little in a renderer. This needs `QDateTime`, `array`, `functional` and `tuple`.

To check it, a run should write all five new images, and none of them should come out null. Only the banner image should show the conflict message. The editing and dragging images should show their anticipation card in the expected state. The participant count should stay at eleven across all the board scenes. The process should exit without a crash or a warning after the final wait, which is what pins down the teardown ordering.